The router-lost screen's background gradient is not covered by the contrast check that the warning and danger backgrounds already have. That screen also shows white headlines, small status lines, navigation buttons and figures. Each end of its gradient should keep white text readable at small-text contrast, and a test should catch any regression.

Right now the contrast test loops over only two levels, warning and danger. For each one it checks that white meets kSmallTextContrast against every corner of TAVOSafetyStyle's gradient, starting at topLeft. The router-lost background also carries white text from corner to corner. Its colours can drift without any test failing, which is the gap I want to close. TAVOSafetyStyle::lostGradient() probably needs to be added or exposed in the style code so the test can reach it. Its colours also need a look, to be sure they actually pass.

I'll add "router lost" as a third entry in the existing levels table rather than writing a separate test. The loop already checks each corner and tags failures with the level name, so the new level gets the same checks and a readable message. Since the test now covers more than warnings, I'll rename it and widen the header comment to mention router-lost. The test should pin down that every corner of the lost gradient clears the same small-text contrast threshold as the other levels.